When a remote device is told to auto-centre, the client's copy of the scope status does not show the centring as running. The local AutoCenter operation sends the command to the remote link and returns without doing its usual bookkeeping. A status reply to a request that was already open before the centring can also show the centring as not running, because that reply was taken before the centring began.

The status should show the centring as running from the moment it is sent. It should stop only when a status the server sent afterwards reports that the centring has ended. This matters because anything that waits on the centring should not see a false finish.

Right now AutoCenter returns as soon as SentToRemote accepts the command, so for a remote device AutoCenterRunning and AutoCenterRequest are never set. On the client protocol side, SendSettingsCommand just forwards kOpAutoCenter. StoreStatusRecord copies every incoming record whole, so byte 14, the centring-in-progress byte, is simply whatever the server last said. If a GetScopeStatus request was open when the centring went out, its reply comes from before the centring and shows byte 14 as zero. The client would take that to mean the centring is already done.

I'll make AutoCenter do the local bookkeeping first and then send. In the protocol layer, sending kOpAutoCenter sets byte 14 of the client's copy, marks the centring as running, and records whether a status request was open at that moment. When a GetScopeStatus reply arrives with byte 14 clear while the centring is running, I keep the byte set if that reply answers the earlier request, and otherwise I treat it as the end. The status carried by SetRange and SetTimeTriggerConstant replies counts as sent after the centring. A reply with byte 14 set leaves things as they are. Both ForgetRequestsOfOldConnection and StreamBroken must clear the "open before centring" flag along with StatusRequestOpen. Otherwise a stale flag could later hold a real end.

The test should start with a status request left open, then send the centring and check that byte 14 reads 1 straight away. It then serves three replies in order: the stale idle one, which must keep 1; a running one, which keeps 1; and a fresh idle one, which gives 0. Each time it should also check that another byte, byte 5, is copied through unchanged. A separate operations test checks that the remote AutoCenter still books locally.